When I click into the path bar's edit box above the code pane, type something and then press Esc, the old path comes back, but the toolbar stays active and keeps grabbing the keyboard. Pressing Esc a second time does not fix it, and whatever I type next never reaches the code pane. After Esc in an edit I reached with the mouse, I want to be back in the code pane with the original path restored, so I can keep typing HTML without clicking into the editor first.

Today, when Esc ends editing in a bar edit, TdxBarWinControl::EditorKeyDown deactivates the control, and as long as the parent bar control is still alive it calls parent->SetKeySelectedItem(this). That step makes sense in a menu, or in a toolbar the user reached by keyboard navigation: Esc goes back to the item being selected, and the next Esc leaves. When the edit was clicked, though, the toolbar ends up holding a key-selected item it never had. The toolbar stays active and keeps the keys. The second Esc then goes to TdxBarControl::KeyDown, which only handles Esc inside its keyboardMode branch, so a toolbar that is active but not in keyboard mode swallows it.

I'll make the one-step-back behaviour depend on the parent. It applies when the parent is not a TdxBarControl (a menu) or when the toolbar InKeyboardMode(). Otherwise Esc calls HideAll, which leaves the bar and should return focus to where it was. As a second guard, KeyDown will treat Esc when the bar is active but not in keyboard mode, and the selected control does not want the key, as a reason to zero the key and HideAll. That covers the case where a press made the bar active. I prefer this to changing SetKeySelectedItem globally, because menus and keyboard navigation still need the step back. The win-control file needs dxBarBar.h and dxBarControl.h for the cast.

In the edit-control unit test I want to pin down three things. After a clicked edit gets Esc, the text is restored, the control is unfocused, the bar is inactive, and dxBarActiveBarControl() is null. After Tab navigation, Esc leaves the edit selected in keyboard mode and a further Esc exits. A bar that is merely active also exits on Esc. The editor test clicks the path edit with xdotool, types, presses Esc twice, and checks that focus is back in the code pane, the path is unchanged, and "<b>" typed afterwards lands in mmHTMLCode.